Long batch calculations, such as the percentiles calculation, each build their own progress dialog with a cancel button. The MainDialog also includes its own progress dialog header. This repeats the same setup, step and cancel handling in several places. Give all of these batches one shared progress behaviour, so they look and cancel the same way and can be maintained in one place.

Today PercentilesDialog::Calculate builds a window-modal QProgressDialog over 0..100 with a 500 ms minimum duration. Its callback sets the value and returns whether the user has not cancelled. The code reads wasCanceled() after the run, resets the dialog, and suppresses the error message when the user cancelled. The main dialog also includes QProgressDialog, probably for similar batch work, so the same boilerplate is likely repeated there. I'll move this into a small BatchProgress helper in app/batch_progress.h. It takes a label, a maximum and a parent, and offers Step(value) returning "keep going", Finish(), and cancelled().

The subtle point is ordering. The cancelled state must still be read correctly after Finish(), because Calculate checks progress.cancelled() only after Finish() when deciding whether to show the error. The helper must therefore latch the flag rather than query a dialog that reset() has cleared. It should also keep the window modality and the delayed appearance. A test should pin down three things: a cancelled batch leaves the form untouched and shows no error, a failed uncancelled batch still reports its message, and cancelled() stays true after Finish().